Programs that want the logo image split or merged have no single public call for it. Splitting means chaining two internal steps by hand, and the only merge takes a progress callback and lives with the internals. I want public split and merge calls that never print, with clear guarantees about what is on disk after success or failure.

Today the public header offers `write_header_file`, which copies the first LOGO_HEADER_SIZE bytes of an image into a header file. The core header offers `cut_header` and a three-argument `merge_files` whose `before_copy` hook exists only so the command-line `merge` can print a notice before each copy. A caller doing a full split has to call the first two itself, with nothing holding the directory between them. I add `split_image`, which takes one `DirectoryLockHolder` on the image's directory for both steps, writes the header first and then cuts the image. I also add a public two-argument `merge_files`. I rename the internal callback version to `join_files` so the public name means only the plain form. The core header's declaration and the `merge` caller in the command-line code switch to `join_files`. `cut_header` may take the same lock again inside `split_image`, so I still need to check that the lock can be nested without blocking.

The documented failure states follow from that order. A short or non-regular image is refused before either file changes. If the cut then fails, the header file may already hold the header, but the image is still whole. For merge, a failure leaves both files as they were, except `Error::Step::kRemove`, where the result is already in place. Tests should check these cases:
- a split followed by a merge gives back the original image byte for byte;
- a short image leaves both files untouched;
- a symbolic link at the header path is followed;
- a merge of a file with itself is refused.